Clips recorded from a camera are currently made from decoded pictures, which are then encoded again. That spends CPU, loses quality, and holds pre-capture frames in memory in raw form. What is wanted is for a clip to be able to carry the camera's own compressed video unchanged. Each decoded picture should bring along the compressed data behind it and the stream it came from. The pre-capture buffer and the clip writer can then hold and write that data instead. Decoding for analysis must keep working as it does today, and this behaviour should be opt-in.

Today the decoder's header only deals in pictures. A DecodedPicture wraps an AVFrame and a Conversion it shares with the decoder, and that is all. DirectDecoder::open takes a name and a timeout. Once a packet is sent to the codec, nothing downstream can see it, so a writer that wants to copy the stream has nothing to copy. The packets have to be caught where the decoder reads them, and they have to travel attached to the picture they produced.

I'll add a small immutable holder for the packets the decoder took since the previous picture, kept in decoding order. For a usual camera stream that is one packet, but the holder must allow several. The holder also needs a shared reference to a description of the stream: the codec parameters, the time base and the frame rate. A muxer needs all three to build a file. Because the stream description lives on its own, a source that is opened again gives a new stream object, and the writer can tell its packets apart and leave them out rather than mixing timestamps. The holder frees its packets when it is destroyed. It also answers two questions: whether it holds a keyframe, since the pre-capture buffer must start at one, and how many bytes it holds, so the buffer can bound its memory.

I could make the picture own the packets outright, or give the decoder a separate packet queue. A shared, never-changed object fits better. It follows the existing pattern of shared pictures, and the buffer and writer can keep packets without keeping the frame. Keeping packets costs memory, so open gets a keepPackets argument that defaults to false, and existing callers stay unchanged.

There are edge cases. Pictures that come out during draining after the last packet have no packets of their own, so packets() returns null and users must allow for that. Packets from other streams should not be collected. Stream's constructor copies the codec parameters only if the allocation succeeds, and its destructor frees them. The decoder's state must free packets it has taken but not yet handed out. A test should check several things: with keepPackets, pictures carry the packets and the stream; without it, packets() is null; holdsKeyframe follows the key flag; and bytes adds up the packet sizes plus one AVPacket struct for each packet.